When a second instance runs against the same database and waits as standby, its status is not distinguishable from an active one. /health and the picture show it as "ok" or "degraded", and the metrics give no way to tell which instance holds the reporter lease. A healthy standby should report its own "standby" state and not raise an alarm. A certificate or alarm problem should still show as an alarm. Monitoring needs a per-instance metric for active versus standby.

Today Picture derives the state only from stopping, the alarm list, the certificate alarm and problems. An instance that lost the lease race therefore looks like an ordinary healthy or degraded service, and Prometheus only has alarm and station gauges. The sink gets told the lease outcome through an Active(bool) callback, so the Operations header needs a std::optional<bool> active_ that stays empty until the start has decided. Picture can then treat "known and false" as standby. I place the standby branch after the alarm branch on purpose. A standby that could not take over, for example because there is no client certificate, must still read "alarm". A waiting standby with problems reads "standby" and not "degraded".

For metrics I add a velunor_active gauge and set it from active_.value_or(false) on every picture, so an undecided start reports 0. The test starts an active rig and a standby rig on the same database and lets the standby wait about ten simulated minutes. It then expects health 200 with state "standby" and an empty alarm, and checks that the page mentions "Bereitschaft"; the status line, read before the wait, names the active instance. It also expects velunor_active to be 0 on the standby and 1 on the active instance, the active instance to still be "ok", and zero requests from the standby.